Texts and tags that are moved through the coordinate transformation keep their height. For a long text this means its far end can land well off where the engine puts it. A text should keep its height only when its far end stays within 2 mm. Otherwise it should be scaled with the other steps and its height checked afterwards, so long texts still line up. This applies to both DWG and DGN drawings.

In this file only the header commentary, which describes how the run places things, is at stake. Right now it says that a block's attributes get their own points and that a 2D polyline's vertices lie in its own plane. It says nothing about text size, because texts and tags are handled without scaling (scale = false in OriginPath). That is fine for short labels. For a long string, though, the far corner of the text drifts by |fitScale − 1| × reach, and that can be more than kPlaceBound.

The fix is conditional. A text is scaled only when its far end would miss the bound. On the DWG side the reach comes from one GetBoundingBox call, and Height is read back afterwards. On the DGN side TextHeight is read back, and the range is used where that cannot be read. I prefer this to always scaling because it leaves short labels at their exact height. The comments have to say that a text's or tag's origin is its justification point. They also have to say that a tag is placed by its own origin and not together with its cell. Tests should check a long text that gets scaled, a short one that does not, and a text justified right whose box lies behind its anchor.